The throw preview is expensive. Each call runs the held cargo forward many ticks, and every tick checks the cargo against every solid box in the room several times: in each separation pass and once per axis of the move. Rooms with many boxes make the preview cost grow with the whole room, although a flying crate only ever touches the few boxes near it. The preview should get cheaper without changing its result at all. Every simulated tick must give exactly the same positions and velocities, bit for bit, as the current whole-list motion.

Today integrate_cargo takes a span of all solid boxes and passes it unchanged to each step. separate_cargo loops over SEPARATION_PASSES and scans the full list in every pass to find the deepest overlap. move_clipped calls clip_axis once per axis, and each call walks every box again. throw_preview runs this for each of its preview ticks, switching between a door-open and a door-closed list. The work per tick is therefore several full scans of the room. The preview also copies the held cargo wholesale, label included, although the motion reads only the body.

The cure is to give each query only the boxes it can reach. An obvious option is to filter the list once per tick against the tick's swept bounds. That still scans the whole room every tick. I would rather keep a cached region, NearBoxes, that holds the full list, a box range and the boxes reaching into it. When a query's bounds lie inside the range, the cached subset is reused with no scan at all. When they leave it, boxes_around recentres the range on the query, widened by NEAR_MARGIN, and rebuilds the subset. A flying crate takes several ticks to cross that margin, so one scan serves many queries. I keep the motion code written once by making separate_from, move_clipped_on and integrate_with templates over the solids source. An overload of around returns the whole span unchanged, so the existing span entry points, clip_axis, sweep_box, separate_cargo and integrate_cargo, behave as before.

Bit-identical results depend on a few details. The subset is built by walking the full list in order, so the surviving boxes keep their relative order. That matters because separation breaks ties between equal depths in favour of the earlier box. The reaches test widens by NEAR_SLACK, far beyond float rounding of the bounds, so a box that could just touch a query is never dropped. Each axis query covers the cargo's box stretched by that axis's move plus FACE_GAP on both sides. Each separation pass recomputes its bounds from the current position, because the previous pass may have pushed the cargo.

Two cases fall back to the whole list. The first is a non-finite bound, where no region can be formed. The second is a list larger than BoxList::CAPACITY, because the subset cannot hold it. In both, lo.x is set to NearBoxes::NOT_A_REGION. I expect that to keep later inside tests failing so every query re-enters the fallback, but the constant's definition still needs a look to confirm it. Fans keep seeing the whole list through every_box, since apply_fans probably traces across the room rather than near the cargo.

Beyond this file, the header needs NearBoxes, boxes_around and the new integrate_cargo overload. NearBoxes holds its list as a span, so the BoxList behind it must outlive it; in throw_preview both door lists live through the loop. throw_preview then builds one NearBoxes per door state and passes the chosen one each tick. Keeping one per state means switching door states does not throw away either cache. Its cargo copy should take only pos, size and style, which avoids copying the label.

The tests should compare the new path with the whole-list path bit for bit on positions and velocities, every tick, over a couple of seconds of flight. That comparison should run in every room, from several starts including one inside a wall, with a spread of headings and pitches. A second test should pin the tie rule: a cargo between two equally deep walls, both at rest and falling fast, must resolve exactly as the whole list does.